The shred command line can only clear browser traces from Firefox profiles, through its --firefox option. The TraceSweep wizard in the GUI now also handles Chromium-family browsers, so the CLI lags behind it. Users who run Chrome, Edge or another supported browser have no scripted way to wipe that browser's history, form data, cookies and cache. Users should be able to name one or more browsers on the command line, comma-separated, and have their traces shredded. The usage text, help footer, error messages and shell completions should list the accepted browser names.

Right now the command-line front end holds a FirefoxOption inside ShredOptions. It registers that option with the CLI11 app and checks it in validateOptions through Validate(). Its Enabled() state also takes part in two rules: --free-space must run alone, and PATH is required unless a task file or --firefox supplies the work. In runOptions the option queues its traces into a separate JobQueue, after the task file's jobs. At the end, Finish() is called so that the profiles stay locked until the run is over. The GUI wizard now builds its browser list from the kBrowsers table, with Firefox in row 0 and the Chromium rows after it. It can also sweep "All browsers". The CLI has no matching option.

I want to replace the Firefox-only option with a browser option that has the same five-method shape: Register, Validate, Enabled, Queue(queue, level) and Finish. It lives in a BrowserCommand header in place of FirefoxCommand. Keeping that interface means runOptions and validateOptions only need their field renamed; the order of checks and the queueing flow stay as they are. I considered keeping --firefox and adding a separate flag for each Chromium browser. That would make these validation rules grow with every browser, and the usage line would turn into a list. A single --browser NAME[,NAME]... follows the same comma-separated pattern that --traces LIST already uses, and it maps directly onto the browser table the wizard reads.

The user-facing text has to change with it. The usage formatter's third form becomes "--browser NAME[,NAME]... [--traces LIST]". The comment above UsageFormatter and the --free-space conflict message both need to say --browser. The footer gets a new "NAME is one of:" line built from kBrowserWords, placed between the LEVEL line and the LIST line. The comment there says the shell completions read these "is one of" lines, one line each with words separated by spaces. So the new line must follow that exact shape, and the completion scripts probably need a look so they offer the browser names after --browser. kBrowserWords itself belongs to the vocabulary code; I need to make sure it exists and is kept in step with the table's rows.

For edge cases: an unknown browser name, an empty item between commas, or a name given twice should be rejected or collapsed by Validate. A rejection should produce the usual "vanexa-shred: …" line plus kTryHelp, exiting with kExitUsage. --traces without any browser should presumably still be an error, as it probably was before. A browser the user has no profile for should fail the same way a missing Firefox profile did, by setting anyFailed rather than aborting the run. Locked profiles must still be released by Finish, which still runs after the emptied folders are removed.

The rename touches every use of the old name: the include, the struct field, the Register call, the Validate call, the three Enabled checks, Queue and Finish. I will also rename firefoxJobs to browserJobs and update its comment so it talks about browsers in general. Elsewhere, the man page and any documentation that mention --firefox need updating too.

Tests should pin down the following. --help lists the usage line and a NAME line whose words match kBrowserWords. --browser together with --free-space is refused with the new message. --browser alone satisfies the missing-PATH rule. An unknown name exits with the usage status. Naming two browsers queues traces from both, after any task-file jobs.